The ZIM import's rule for which links an article leads to, which decides what a topic follows, is written out separately in the import dialog, the command-line importer and the import benchmark. The benchmark's copy does not convert the article to UTF-8 first, so it can pick different pages than a real import. All three should select pages the same way.

In this dialog, cmdPlanear_Click hands importar::seleccionar a local enlacesDe from the anonymous namespace. It builds OpcionesHtml with soloFiguras set, runs leerHtml on comoUtf8(html) and collects each Enlace's destino. The command-line importarZim keeps an identical copy. The benchmark's copy passes the raw html straight to leerHtml, skipping comoUtf8. For a Windows-1252 article, its link destinations can then differ from what the real import follows, so its timings may measure a different selection. Three hand-kept copies invite exactly this drift.

Rather than fixing the benchmark's copy alone, I'm putting one function, importar::enlacesDeArticuloZim, next to leerHtml in the importar namespace and declaring it in its header with a comment. All three callers then pass it to seleccionar, and the local helpers go away, including the one in this file. The dialog's worker lambda only swaps the callback and keeps its other behaviour. A test should cover a Windows-1252 article with a non-ASCII link target and check that the function returns the UTF-8 destination the import uses. It should also check that soloFiguras still applies to which links come back.